The comments around the ALSA output's timing constants and PCM handling speak as if the feeder thread alone looks at the PCM and alone waits on the sound server's helper thread. That is no longer the right way to read the code. The comments also don't say where the 210 ms stall reserve comes from, which threads it protects against, or how often the output gets looked at. I want these comments to describe the behaviour accurately, without tying it to one thread, so that someone tuning the buffer, period or reserve understands what each number buys. Code behaviour must not change.

The constants at the top are what matter here: kBufferMicroseconds, kPeriodMicroseconds of 40 ms, and kStallReserve of 210 ms. Their comments are written from the feeder's point of view. "The feeder hands back what has been heard", "the feeder wakes again anyway", "the feeder waits on that helper in every PCM call", and the TState comment says "what the feeder knows of the PCM". Looking at the PCM and handing headers back is probably no longer only the feeder's job; the callback thread may do it too. The kStallReserve comment also never says why the value is 210. It only says a stall of "any one thread of ours" ends before the device runs dry.

Only comments change, so the constants, TState, Run and the refill logic stay exactly as they are. I'll speak of "a look" instead of "the feeder". For the period, I'll say a look keeps a period more than the stall reserve queued, because what the server has already rendered can't stand in for a stall of ours. For the reserve, I'll spell out the arithmetic: a 200 ms stall of the writer, the callback thread or the sound server's client thread, plus 10 ms to refill, which gives the 210. I'll add that each look hands back as many headers as the reserve allows, so the output gets looked at about ten times a second, based on the roughly 300 ms the output keeps queued. That figure sits awkwardly next to the 2 s kBufferMicroseconds, so I need to check it against how much a writer actually queues before I commit it. The plugin note in Run becomes "every PCM call waits on that helper … would stall the audio". The refill comment becomes "another look is due anyway".

I could have kept naming threads and added the callback thread next to the feeder everywhere. That would break again the next time responsibilities move. Describing the look itself is stable, and the reserve comment is the one place where listing threads adds something: it says which stalls the margin has to absorb. I'm also not changing any number. The goal is to make the existing numbers explainable, not to retune them.

The wording has to stay consistent with the code. The handing-back comment keeps "with less than that queued, each header comes back as soon as it has been heard", and that still has to match the branch that hands back immediately. The FRefill comment has to match the `!FQueue.empty()` condition. Since the code is untouched, no test can pin anything new. A build, plus rereading the comments against the hand-back and refill paths, is enough. Any other files that talk about the feeder this way probably need the same wording check.